ThreadSanitizer reports a data race in the download row whenever the worker thread posts progress to the UI. The report comes from how the worker wakes the UI thread, not from the pending-update state. The handoff should stay queued and coalesced but run clean under ThreadSanitizer, so that real races stand out.

Today Post records into m_pending. If no flush is outstanding, it sets m_flushPosted and calls QMetaObject::invokeMethod with a pointer to OnUpdatePosted and Qt::QueuedConnection. That functor form builds a slot object on the worker thread for every post. Qt then hands the object to the UI thread through its event queue, and ThreadSanitizer cannot see that handoff as synchronisation. So it flags the later use and free of the object on the UI thread as a race, even though Qt orders it. Suppressing the report would hide it rather than remove it.

Instead I'll declare an updatePosted signal in the header, comment it as private in use, and connect it once in the constructor. The connection runs on the UI thread, queued to OnUpdatePosted, next to the flush timer hookup. Post then just emits the signal, so the worker allocates nothing of ours per post. The m_flushPosted coalescing stays as it is. A TSan build with a download that posts many updates should run clean, and the row should still show every status and colour change.